Several receiver tests each define their own copy of the 001875 serial pairs and of a helper that builds the receiver's reply to a parameter read. The copies have already drifted in name: one file calls the helper `reply`, another `readReply`. The receiver settings test should use one shared definition of the serial and the read reply, so that a protocol change is fixed in one place.

Right now the receiver settings test keeps `SN1875` ("00", "18", "75") and a `reply(code, value)` helper in an anonymous namespace. The helper builds F6, then the code as two hex digits, then 001875, then the value byte. The KD setup test has the same builder under the name `readReply`, and the protocol test and another receiver test each declare `SN1875` again. Because every file keeps its own copy, the copies can drift apart without anyone noticing. The other test files are being moved to a shared receiver test support header, so I'm doing the same here: include it, delete the local namespace, and call `readReply` where the loop answers each `ParameterRead(SN1875, code)`.

The shared helper has to produce the same bytes as the local one: code padded to two hex digits, value as the last byte. If it doesn't, every scripted answer in `readsEveryParameterInOrder` stops matching. The test already has `using namespace qvn::test`, which is probably where the shared names live. The test's expectations need no change. Its expectations, including that Hit Count (3) goes unanswered, already pin the reply format down.